The soak test runs 20,000 iterations over twenty changing frame sizes even under AddressSanitizer, where it is very slow and its resident-memory check tells us nothing. Sanitizer builds should run a much shorter soak that still covers every size change. Normal builds should keep the full 20,000-iteration memory check.

Today the soak test fixes kIterations at 20000 and kBlock at 1000, and asserts that the twenty entries in kSizes times kBlock add up to kIterations. Each size then gets a block of 1000 iterations. Under AddressSanitizer the test gains nothing from that length: the memory-flatness check is meaningless, and the sanitizers only need to see each size transition happen. I gate this on kResidentMemoryIsMeaningful, which probably comes from a shared header that also needs checking or adding. I drop the block to 100 when the flag is false and derive kIterations as 20 times kBlock, so the existing size-count assertion still holds.

I could keep a separate literal for the sanitizer iteration count. Deriving it from kBlock is better because the count and the block length can't drift apart. The test name still promises twenty thousand iterations, so I add an assertion that whenever memory is meaningful, kIterations is exactly 20000. That way a later edit can't quietly shorten the real memory soak, though only that build mode is pinned down.